The JPEG decoder's public structs, TJpegInfo and TDecodedImage, carry a leftover "T" prefix that the rest of the decoder's public API does not share: JpegError, ReadJpegInfo and DecodeJpeg have no such prefix. Rename them to plain JpegInfo and DecodedImage and update every caller, so the API reads consistently.

In this test file, two places decode the form's title picture through DecodeJpeg and store the result in a const TDecodedImage. One is the exposed-window check at 799 × 597. The other is the per-scale check that compares Width and Height against 800 × 600 times the scale. Once the header declares the struct as DecodedImage, the old name no longer compiles here. So I only swap the type name and leave the span construction from the QByteArray and every comparison exactly as they are. Using auto would also compile, but naming the type keeps these tests explicit about what DecodeJpeg returns.

The rename has to reach everything in the same step: the header, the decoder implementation's info() and decode(), the fuzz target, the decoder unit tests, the other form test, and toImage, whose deleter casts to the struct type. I'll also grep for any remaining TJpegInfo or TDecodedImage. The internal TDecompressor class is not part of the public API, so I leave its name as it is. Behaviour does not change, so no new test is needed; the existing tests compiling and passing is the check.